When one of our windows shows a modal dialog, such as a question asked on the main window, every other window stops taking input. An overlay can then neither be dragged nor dismissed with Escape until the dialog closes. A modal on one window should block only that window, and the others should keep working normally.

Right now WindowRegistry::create makes each toplevel with gtk_window_new(GTK_WINDOW_TOPLEVEL) and never assigns it a window group. Every window therefore ends up in GTK's default group. GTK applies a modal grab to the whole group, so a modal dialog tied to `main` also grabs input away from the overlay. Drag and key events such as Escape never reach it. The fix is to put each window in its own GtkWindowGroup right after it is created and before the options are applied and it is shown. A dialog made transient for that window then probably joins that window's group, and its grab stays inside it.

Doing this in create covers every window, which is better than patching each place that opens a dialog. The window group is a GObject that the window keeps a reference to once added, so I drop my own reference straight away and avoid a leak. I should still check whether any dialog code relies on the default group or sets groups explicitly. A test should open a modal on one window and confirm that another window still receives input, including Escape.